When cutting clips, every tool input is opened by whatever demuxer the tool detects from the file's contents, not by one of the containers the program accepts. A file named like an accepted video, such as a playlist called "x.mp4", can pull other files in. Each input, including the temporary file read back in the remux pass, should only open as an accepted container or the program's own Matroska intermediate. Seek and length times must also keep a dot as the decimal mark under every locale.

Today `clip_main_pass_args` puts the seek pair before the input, or, for a TS source that gets re-encoded, puts `-fflags +genpts -avoid_negative_ts make_zero` before the input and the seek after it. Then comes `-i` with `media_path_arg(plan.video)`. Nothing limits which demuxer opens that path, and the remux pass that reads the `.part` file back is just as open. I will put ffmpeg's `-format_whitelist` with the shared list right before each `-i`, because it is an input option and must come before the input it applies to. In the main pass I take it from the shared `input_format_args()` helper. In the remux pass's braced list I write the flag and `kInputFormatWhitelist` inline. I still need to check that the temporary file's container is one the list allows, or the remux pass will fail to open it.

There is a second problem. `seconds_text` uses `snprintf("%.3f")`, which follows the C locale, so with a comma-decimal locale it would print "12,500". I will route it through the shared, locale-independent `fixed_decimal_text` with three decimals. The argument-list tests should check that the whitelist sits directly before `-i` in every case, including after the `-fflags` group in the re-encoded TS case, and that the remux head carries it. A test under a comma-decimal locale should check that `seconds_text` still gives "12.500".